When checking a trend, the master file is read by its path long after the trend's folder was listed. If that folder is swapped or replaced in between, the master is read from a different folder than the one listed, and the result describes the wrong file. The master read should be tied to the folder that was listed. If the folder is no longer that one, the read should fail with error 75, the same way a link or pipe in the master's place is refused.

Today the POSIX master constructor of ReadableFile opens a FolderHandle on FolderPart(path), lstats the entry through it, opens it without following a link, and fstats to check that it got the entry it looked at. That pins the file to the folder handle. Nothing pins the handle to the folder the job listed, so a folder renamed or replaced after listing goes unnoticed. The Windows constructor only refuses a reparse point.

I'll give both ReadMasterStart and ReadMasterInChunks a FolderIdentity argument, passed into the master constructor. On POSIX I call folder.ExpectIdentity(listed) right after opening the handle, before any stat or open. The check then covers the same handle that every later step uses. Comparing against a fresh stat of the folder path would leave the same gap. On Windows I take the argument and leave the reparse-point refusal as it is. In the header the new argument defaults to an empty identity, meaning "not known", so callers without a listed folder keep working. I expect ExpectIdentity to pass over an unknown identity, but I still need to confirm that.

In CheckOneTrend I build the identity from job.folder when there is one and pass it to both MatchesAtOnce and the later ReadMasterStart, so the quick check and the close look agree. MasterFileMatches must also accept and forward the identity, and that needs a look. Tests should cover three cases: a master read through a replaced folder fails with error 75; a matching identity reads normally; and the default identity behaves as before.